Dropping a firmware image onto the window starts the upgrade at once: the port is opened and the logger's firmware is replaced, with no question asked. A file dropped by mistake can therefore overwrite the firmware. Before it loads a dropped image, the tool should ask the user to confirm. The question should name the file and give its size in bytes, with the right plural ending in Polish. Pressing Enter should decline. The erase-track-memory question also cannot be undone, so Enter should decline there as well. Questions that are safe to accept can keep OK as their default.

Today the dropped-files handler sends a file classified as a firmware image straight to the upgrade. It opens the port whatever state the port is in, runs upgradeFirmware, and closes the port afterwards. The session test checks exactly that: each drop of "/data/fw.upg" and the others produces "open …" or "closed …" in the recorder with no question in between. The only confirmation in this area is the erase question. It goes through AskOkCancel(text), and that signature has no way to say which button Enter presses.

I want a question before the upgrade, and for irreversible actions I want Cancel as the default button. So AskOkCancel gains a DefaultButton argument. Every host and surface has to pass it through: the Qt message box, the Win32 box, and the RecordingSurface used in tests. Every caller has to choose a value, so the erase question passes Cancel and the existing test calls pass Ok, except the Qt host test's refused question, which passes Cancel. I could have made Cancel the default for every question, but the explicit argument keeps the choice visible at each call site. The recording surface notes a Cancel default as "question [Cancel] TEXT" and can simulate Enter through pressEnter, which presses the default.

For the drop, the confirmation runs after the check that the upgrade operation is available and before the port is opened. A decline then leaves no port activity and no log lines. The size comes from opening the file and reading its size. If either step fails, I skip the question and let the upgrade go ahead, because the upgrade reads the file before sending anything and reports why it cannot. Asking "Load X (? bytes)" about a missing file would say nothing useful. The Polish plural depends only on the last two digits from 100 upward, so I reduce the size to 100 + size % 100 before calling BytePluralEnding. 1022 gives "bajty", which the test checks.

The session test needs a real file now. A TempDir with a 1022-byte file works. First, with pressEnter set, drop it once in English and once in Polish. The test should pin both question texts with their [Cancel] marker, show the port was never opened, and show the log stays empty. Then, with pressEnter cleared, the existing sequence runs on the confirmed image: dropped while the port is closed and while it is open, with the port closed after each. For the failing-open case I use a path that does not exist. It must raise no question and still reach the upgrade as "closed /data/gone.upg".

Elsewhere, the command test for erase should drive Enter rather than answerOk = false. The Qt host test should check that the default button text is "OK" in one case and "Anuluj" in the other. The Win32 window test should check that Cancel has the focus and the default-button style, and that Enter closes the question without sending the erase.